The struct that holds a built index and its per-frame search records is called `Collection`. That name is vague, and in this program it reads like a set of films, not the indexed state the quality cases run against. I want the type to have a name that says it is the index under test, so readers of the harness and of its call sites in `main` can tell right away what these objects are. Behaviour must not change.

The type today carries a `records` vector of `FrameRecord` and a `unique_ptr` to an `IndexerCore`. `buildCollection` fills it from a folder and a list of films. `runCases` takes it by reference and pulls out `*collection.core` to run searches. `main` makes two of them, `main` and `sceneCollection`. The comment above the struct says it indexes films into a data file of its own, so the thing is really an index plus its bookkeeping. `Collection` hides that, and it overlaps with how the comments use "collection" for the group of films. The name `QualityIndex` says what it is in a harness that measures search quality.

I am keeping this to a rename of the type: the struct, the parameter types of `buildCollection` and `runCases`, and the two declarations in `main`. I am leaving the function names, parameter names and variable names as they are. Renaming them too would touch every use inside the function bodies and grow the change with no real gain. The comment "The second collection" about the scene films still fits, because it describes the group of films and not the type.

The struct looks local to this file, but other files may name `Collection` too, so I should grep for it before renaming. No new test is needed because behaviour does not change. The real checks are that the build still compiles and that the harness prints the same rows and losses as before.